Some of the test sources and a little of the renderer code have drifted from the project's formatting style. Include blocks are out of alphabetical order: `<map>` sits before `<filesystem>`, and "XClient.h" sits before "ScreenChecks.h". Several lines also run well past the column limit, mostly long lambdas passed to the wait helpers. Running the formatter over these files therefore produces a wall of unrelated changes, which hides real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In the end-to-end saver test, the standard includes list `<map>` ahead of `<filesystem>`, `<fstream>` and `<functional>`. The local includes put "XClient.h" ahead of "ScreenChecks.h". Both groups are otherwise sorted, so the formatter with include sorting on would move these two entries. Three call sites also overflow the line width. The first is the scroll check in FullScreenAtTheDefaultSettingsScrolls, whose second `Count` call carries an inline lambda testing `IsDrawn(p) && !IsText(p)`. The second is the `WaitUntil` that searches with xdotool for the "^Tavones Daro$" window. The third is the `WaitUntil` in OrdinaryWindowClosesOnQOnlyAndSaves, which is currently wrapped by hand in a way the formatter would not choose.

The cause is plain drift: these lines were written or edited without the formatter being run. I want the result to match the formatter's output exactly rather than being hand-tuned, so that later runs are no-ops. That means taking the formatter's choices even where they look a little odd. Here it breaks the `Count` arguments before the lambda, expands the search lambda into a block body with `10s` on its own line, and hangs the OrdinaryWindow `WaitUntil` after `ASSERT_TRUE(`. Relaxing the column limit or excluding test files would be the other route, but that weakens the rule for everyone just to avoid one cleanup.

The same drift shows up elsewhere and should be fixed in the same sweep. The installed-package test has the same include order problem, plus a long `chown` loop body and a hand-aligned environment map. The settings-file tests have a one-line `Case` struct and an overlong `for` initializer list. `SceneRenderer::ShowFrameRate` has a single-line if/else. Other files may need the same treatment, and I should run the formatter across the tree to find them rather than assume these are the only ones.

Nothing here changes behaviour. Predicates, timeouts (15s, 10s, 30s), thresholds and messages all stay identical, so no new test is called for. The check is that everything still builds, that the existing end-to-end, package and settings tests still pass, and that a second formatter run leaves every file unchanged.